The application launch test starts the real program in a scratch environment. Because no update check is recorded there, the program behaves as on a fresh install and may contact a network host to look for updates. That makes the test depend on the network and reach outside the sandbox. The test should run with no network traffic.

The test already isolates the program by pointing XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME into a temporary directory, so the launched instance sees an empty configuration. With no record of a previous update check, it probably starts one right away. I want the sandbox to look as though today's check has already happened. Before launching, I write a defaults file at config/<maker name>/Keymora.defaults under the temporary home. In it I set DefaultsKey::lastCheckDateForUpdate to the current date and time through UserDefaults::setDate, then call synchronize. I assert the sync succeeds so that a failed write stops the test instead of quietly letting the check run.

I prefer this to adding a test-only switch to the program, because it drives the real code path through a setting the program already reads. It does rely on that path matching where the program looks for settings under XDG_CONFIG_HOME, and on kMakerName being the right folder name. Both still need checking against how the shell builds its defaults path. A "now" timestamp should be safe unless the check interval is shorter than the test run.